When a start path names a folder, ImageLoader::readFitted logs a warning that the picture cannot be read because it is not a file. A folder is a normal start path, not a failure, so it should show as no picture with no warning. FIFOs and links to them should still warn.

readFitted checks QFileInfo::isFile before opening, so that a FIFO or a device cannot block the open or read without end. Anything that fails that check gets a viewerLog warning, "it is not a file" or "it does not exist", and an empty QImage. A folder fails the check too, so it gets the same warning as a FIFO. But a start path can name a folder on purpose, and that should not count as an error. The fix I want is small: inside the !isFile branch, skip the warning when isDir is true and still return an empty image. I keep the folder in this early-return path rather than adding a separate check earlier. That way it is still never opened with QImageReader, and the FIFO and missing-file cases keep their current messages.

QFileInfo follows symlinks, so a link to a folder is probably silent as well. The link in the test points at the FIFO, so it still warns. In readFittedFailures the folder moves out of the loop that expects the "it is not a file" message. The test then checks that the folder gives a null image, and the expected log size drops from 5 to 4. That pins down that the folder adds no warning line.